Scene step edits are not thread-safe today. The router can set a scene step's length, pattern or repeats from the user interface, the preset loader or the audio thread. Those values go straight into fields that the audio thread reads while it plays. A reader can see one field updated and the others stale. Concurrent plain writes are also undefined behaviour. Scene step changes should reach the audio thread whole, at a block boundary. A state restore that sets all 16 steps before the next block must lose none of them. Out-of-range fields should be ignored.

Right now setSceneStepData checks only the step index, then writes length, pattern or repeats directly into sceneSteps[sceneStep]. Those are plain ints, and the audio thread reads them as one unit when it plays a scene. If a preset load or a UI edit lands mid-block, the audio thread can see a new length with an old pattern. The unsynchronised write is also a data race. A field number outside 0..2 currently falls through silently, which should stay the behaviour but be explicit. I want a check against a field count, kSceneStepFields = 3.

The key area already has a place where audio-thread state gets updated: applyRequests, run at the start of each block. The obvious tool is a ControlRequest like patternRequest. But one request slot per field, or per key area, keeps only the last post. A restore that writes all 16 steps, three fields each, before the next block would drop most of them. I also can't take a lock on the audio thread.

Instead, each scene step gets its own atomic 64-bit word, holding field f in bits 16f..16f+15. The setter merges one field into the word with a compare-exchange loop, so concurrent setters touching different fields of the same step don't clobber each other. It then sets the step's bit in a 32-bit pending mask with fetch_or. applyRequests exchanges the mask to zero, loads each flagged word with acquire, and copies all three fields into sceneSteps together. The release on the setter side pairs with those acquires. A setter can run between the exchange and the word load. Then the word may already carry the new value while the bit is set again. The next block just copies the same value once more, which is harmless.

The edge cases come from the packing. Sixteen bits per field means values are clamped to the int16 range before packing and sign-extended when unpacked, so negative values round-trip. Realistic lengths, patterns and repeats are far inside that range. Each word must start out encoding the SceneStep defaults (length 1, pattern 0, repeats 1), not zero. Otherwise setting only the pattern of a fresh step would also copy a length and repeat count of 0. The constructor builds that initial word from a default SceneStep. The SceneStep members themselves become Relaxed, so other readers still see whole values.

Other pieces move with this. The stepper and transposer now queue their own requests instead of touching clock and walk state from the setter. The key area's applyRequests has to drive stepper->applyRequests() and transposer->applyRequests() every block. holdSync becomes Relaxed, so std::max(1, holdSync) no longer deduces one type and needs holdSync.load(). zone->sync, parameters->octaves and parameters->effectiveResolution are probably Relaxed now in their own headers. That is why the ternaries that mix them with plain values need explicit loads. The class comment should state the new threading rule.

A test should set all three fields of all 16 steps, then run one applyRequests, and check every step arrives intact. It should set only one field on a fresh step and check the others stay at their defaults. It should check that values beyond the int16 bounds are clamped and negative values survive. It should also check that a bad step index or field number changes nothing. Finally, a stepper setting such as pattern length should take effect after the key area's applyRequests.